The connect call takes a parameter called `localAddress`, but it is really the address the socket binds to before connecting. That name reads like the socket's actual local address after it connects, which confuses callers and readers. The parameter should be named for what it does, consistently on the base class, the socket handler and its helper, with no change in behaviour.

Today `ConnectTo` passes `localAddress` unchanged into `connectToAddress` as part of the `LocalBinding` brace initialiser. From there it reaches `bindForConnect`, which sets `binding.IP` from it after allocating the handle. An empty string still means "any", as the header comment says. The trouble is the name, not the logic. "Local address" is what a connected socket reports about itself, so the parameter probably collides with that concept, or with a similarly named member somewhere. Renaming it to `bindAddress` says plainly that it is the address we bind to.

I rename it in the virtual base declaration, in the override and in the definitions, so the signatures stay readable side by side. The default value stays `std::string()` in both declarations, because overrides that differ there would bite callers that go through the base. The `LocalBinding` field may carry its own name; I still need to check it. Callers that pass the argument by position are unaffected. Nothing observable changes, so the existing connect tests should still pass. A test that binds to 127.0.0.1 before connecting should also keep passing.